Today a gauge module run on the bench can make the host hold any amount of memory and do any amount of drawing. Pictures are decoded as soon as they are asked for, whatever their declared size. Every plotted element list keeps its own frame forever, and that frame can be as large as the background bitmap. A hostile or broken module can use this to exhaust the bench. Picture loading and frame plotting should be refused with a clear message before the work is done when they would go past per-picture, per-module or host-work limits. The memory held should be counted against the module responsible and given back when it is released.

Right now `load_pictures` walks the requested ids and calls `parse_dib` on each bitmap's resource bytes straight away, collecting decoded Dibs before anything looks at their size. `element_list_plot` calls `draw_frame` and stores the returned canvas in `frames_`, keyed by first element, with no record of which module asked for it. `release_pictures` and `forget_module` just erase entries. So the host's memory for pictures and frames is unbounded, and nothing charges the pixel work to anyone.

For pictures I want the check to happen before any decoding. The header already states the dimensions, so I first copy each bitmap's bytes and read its declared pixel count with `declared_dib_pixels`. If a single bitmap is over `kMaxPicturePixels`, I throw a BenchError that names the bitmap, the module and both numbers. Otherwise I add up pixels and `picture_bytes` across the whole request. I check the total once against the module's picture budget (`picture_memory_`, a ModuleMemory keyed by module base) and charge it once to `bench_.host_work()`. Only then do I parse, reusing the bytes I already copied. Doing it all up front means a multi-bitmap request either fits completely or fails before anything is allocated or registered. It also means there is no partial state to undo. The label is "loading bitmap N" for one id and "loading K bitmaps" for several, so the message reads naturally either way.

Accounting has to be symmetric. When each picture is registered, I add `picture_bytes` of its actual width times height to the module. `release_pictures` subtracts the same amount using the stored `module_base` before erasing. I compute both sides from the decoded Dib dimensions, so add and remove always match even if the header estimate differed from the parsed result. `forget_module` already goes through `release_pictures`, so pictures are covered there.

Frames are harder, because the size is only known inside `draw_frame`. It resolves the background's picture first. I give `draw_frame` an optional callback that receives width, height and an estimate of the pixels to be visited: the fill plus each element's clipped box via `draw::element_work`. The callback runs before the canvas is allocated and can throw to refuse. In `element_list_plot` the callback charges the work and checks frame memory. Redrawing the same element list replaces its old frame, so only the growth over the kept frame should count, and only when the same module owns it. Otherwise a module redrawing at steady size would be rejected once it neared its limit. After a successful draw I remove the old frame's bytes, add the new ones, and store a `KeptFrame` holding the canvas and the owning module. `last_frame` then returns `&canvas`.

Error wrapping needs care. The callback's errors already begin with "caller: element_list_plot", and the existing catch would prefix that again. So I rethrow unchanged when the message already starts with `who`, and wrap everything else as before. If no module contains the return address, I count against module 0 and name it "no module". In `forget_module`, frames must now go if their key lies in the module's image or if that module drew them. A module can build element lists on the heap, outside its image, and those frames would otherwise outlive it with their memory still counted.

Tests should pin down several things. An oversized bitmap header is refused without being decoded, and the message carries the pixel count. A multi-bitmap load that goes over budget registers nothing. Loading then releasing returns the module's picture usage to zero. A huge background frame is refused before allocation. Repeated plots of one list at the same size keep succeeding near the limit. Unloading a module drops both its heap-keyed frames and its counted bytes.